The helper that plays a note and waits for the organ to sound sometimes fails on a busy machine. A note can be lost in a period the JACK server reports as late, even though the program's port counted no irregular period. Such a note should be sent again. A silence with every period in time should still count as a real failure.

Today soundsWhenPlayed sends note-on 60 and waits up to 20000 ms for the probe's peak to pass 0.02. It then sends note-off. It retries, for at most 5 attempts, only when holder.getIrregularJackPeriods() has changed during the attempt. JACK drops MIDI for a client that did not run in the period the MIDI was sent in. That miss does not always show up as an irregular period on the organ's port. When the server itself reports an xrun, the note can vanish while the irregular count stays flat, and the helper returns false after one try.

I'll take probe.getXruns() before each attempt, next to the irregular count. An attempt is retried when either count moved. I won't retry every silence, because a silence with every period in time has to stay a real failure. The doc comment needs to mention late periods. The StandaloneProgram test gets the same treatment through sendUntilHeard, and its failure messages report the late-period count. A test should pin down two things: a note lost in an xrun is sent again, and a plain silence still fails after one attempt.